A UNIQUE constraint over two or more columns does not behave as in Oracle when some of its columns are NULL. Oracle refuses a second row whose non-null parts equal an existing row's, with the remaining parts NULL: (1, NULL) twice, or (NULL, 'x') twice. Today the sandbox accepts such duplicates, whether they come from INSERT or UPDATE. Rows with every key column NULL must still be allowed any number of times. The rule must hold for keys declared in CREATE TABLE and keys added by ALTER TABLE, and it must survive later table changes. Violations must report ORA-00001 with the constraint's own name. Adding a key over rows that already break it must fail with ORA-02299.

A unique constraint becomes a plain SQLite UNIQUE in the table SQL that CreateSql builds. SQLite treats any row with a NULL in the key as distinct from every other row, so (1, NULL) can be inserted twice. Oracle only skips a row when every key column is NULL. It compares the rest, and a NULL counts as equal to another NULL. The UNIQUE already covers rows without a NULL part. What is missing is the rows that have some NULL parts but not all of them.

I'll add a partial unique index beside each such constraint. For every column it indexes two expressions: ifnull(col, 0) and col IS NULL. The second one keeps a real 0 apart from a NULL, so (1, NULL) and (1, 0) stay distinct. Its WHERE clause keeps rows where at least one column IS NULL and at least one IS NOT NULL. That leaves rows without NULLs to the existing UNIQUE and lets all-NULL rows repeat. A single-column key needs nothing, because a NULL there means every part is NULL. A disabled constraint gets nothing either. Triggers could do the same job, but they are more machinery, and an index gives a SQLITE_CONSTRAINT_UNIQUE error that the existing mapping path already turns into ORA-00001.

The index is named with a fixed prefix followed by the constraint name, so the name can be recovered. SQLite reports a violation on an expression index as «index 'NAME'», and MapSqliteError already parses that form. It has to strip the prefix so the message shows SCOTT.K_AB and not the internal name. The prefix constant belongs next to the error mapper so both places share it.

The indexes have to be created in two places. One is CreateTable, right after the table itself. The other is Rebuild, after the regular indexes and before the foreign-key checks. ALTER TABLE probably goes through Rebuild, so rebuilding from the updated model should keep the index in step with added and renamed columns. That is worth confirming in the tests. If existing rows already break the key, creating the index fails with SQLITE_CONSTRAINT_UNIQUE. In that case I throw ORA-02299 "cannot validate (OWNER.NAME) - duplicate keys found" and rethrow anything else. I still need to check that a failed ALTER leaves neither the constraint nor lost rows behind, which probably depends on Rebuild rolling back.

The tests should cover several things:
- a duplicate with the NULL in the first column, and one with the NULL in the second;
- an UPDATE that creates a duplicate;
- repeated all-NULL rows being accepted;
- NULL versus 0 staying distinct;
- a key added by ALTER TABLE;
- a key that survives ADD COLUMN and RENAME COLUMN.

Each violation should give the exact ORA-00001 text. Adding the key over existing duplicates should give 2299, leave no row in user_constraints, and keep both rows in the table.